The composer's header output is only partly covered by tests. Nothing checks the headers that come from the entry's own properties (Sensitivity, Reply-To, Message-ID, the sender's display name in From) or from the send record. That includes the X-Kerno task block with its start, stop and completion times, work figures, companies, resources, status time and IDs, and the X-Norix-ExpireTime header. These headers are easy to break silently: wrong order, missing brackets, unstripped line breaks, or times not converted to UTC. I want tests that pin their exact text so regressions show up.

The test helper that builds an entry, WriteEntry, writes only a fixed set of properties taken from named EntrySpec fields: calendar, notes, the plain and HTML charsets, and so on. To reach headers such as Sensitivity (property 310), Reply-To (24), Message-ID (15), the sender name (28) or the task properties 201 to 205, I would otherwise need a new named field for each one. A generic pair of lists on EntrySpec is cheaper. One list holds text properties, which go through the existing Text helper. The other holds 4-byte numbers, which go through KNWriteProperty with type 1 and a length of 4. I write them after the plain charset and before the HTML charset, next to the other text properties. Existing tests leave both lists empty, so the entries they write are unchanged.

The new test is table driven, like PriorityAndRecordHeaders. Each row takes a label and a setter that changes the spec, plus the header fragment to look for. The fragments include the surrounding CRLFs, and sometimes the next header name, so they pin order and framing, not just presence. Reply-To has to be followed directly by Date. Message-ID has to be wrapped in angle brackets. The sender name property has to give a quoted display name in front of the address.

The task row needs more than properties. It sets options to 0x5000, and on the send record it sets ExtDocType to 0x40, the task state and status time in TaskBytes, the start time in ArchiveProtocolPrinter, StopTime, and the tracking record and job numbers. The expected block then runs from X-Kerno-Task through X-Kerno-Task-IDS and ends at MIME-Version. That pins several things at once: the hex formatting of the state, the status time and the 16-digit ID pair; the order of the headers; and the companies text losing its embedded CRLF, so "Zarvo\r\nNorix" becomes "ZarvoNorix". I use distinct byte patterns such as 0x01020304 and 0x0A0B0C0D so that a swapped or byte-reversed field is visible.

Times are the awkward part. The header steps treat the stored seconds as local time and move them to UTC by the local clock's current offset, not the offset on that date. To stay independent of the machine's time zone, the test has to compute the same offset. I read GetSystemTime and GetLocalTime and take the difference of their FILETIMEs. The two reads can fall on either side of a second, so I round the difference to whole minutes, with the rounding direction following the sign. The expected dates are then formatted with strftime as "%d %b %Y %H:%M:%S" followed by " UT". The expire time shows up as plain decimal UTC seconds after X-Norix-ExpireTime, so I check that separately on a default entry with only ExpireTime set.

I pick a start value in 2027 so the figures are clearly in the future and the day and hour are easy to read. Stop time is one day later and completion one hour later, so each of the three task times yields a different date string, and a mix-up between them would fail. The expected-text failure message prints both the expected and the actual header so that a mismatch is quick to diagnose.

Each row also asserts an error count of zero from Compose. A header that comes out right while the composer reports a problem still counts as a failure.